When a client connects to a sharing server running in the same process, every round trip still goes over TCP through ZeroMQ's I/O thread. That adds latency for no reason. Same-process clients should reach the server without the TCP hop. Clients in other processes must keep working over TCP.

Right now aStream_CreateClient turns the server address into dotted form with inet_ntop and connects its DEALER to tcp://address:port, even when the server lives in this process. Each message then passes through ZeroMQ's TCP I/O thread twice. The server side is changing so that bindRouter also binds the router to an inproc endpoint and records the address and port in a process-wide registry, and stopServer drops that record. With that in place, the client can ask inprocServerFind for the endpoint. When it gets a non-empty string, it connects there with a "%s" format so the endpoint text is never read as a format string. Otherwise it keeps the inet_ntop and tcp path unchanged.

I prefer looking up the registry to trying inproc first and falling back. ZeroMQ's connect to an inproc endpoint nobody has bound yet probably doesn't fail right away, so a try-and-fall-back would likely leave the client stuck on a dead endpoint. A failed inproc connect returns aErrConnection, the same as the TCP branch. Tests should pin down two things: a same-process client still round-trips, and an unregistered address or port still goes over TCP.